Batch GIF runs can now compress several files side by side instead of one at a time, and we have no way to see what that costs. When a batch runs there is no record of how long it takes, or how much memory the process holds as jobs finish and after everything is torn down. I want an opt-in `--report-jobs` switch for batch_run. It should print, to stderr, elapsed time and memory figures when the batch starts, each time a job ends, and once the batch is fully released. Normal runs must print nothing new.

Today the owner that batch_run hands to the MissionManager counts finished jobs. PostBatchFinished takes mutex_, bumps posts_ and wakes changed_, and main waits on that before releasing the thread pool and leaving the scope. Nothing measures time or memory. Now that GIF compressions are no longer serialized behind a retry loop, several optimiser runs can overlap, so both wall time and peak memory can shift. I want a cheap way to watch both from the command line without a profiler.

The natural hook is PostBatchFinished. It is called as jobs end, it already runs under mutex_, and posts_ gives a running count. Reporting there means the lines carry a consistent number and are written one at a time. I add a reportJobs flag to Options, parse it as a bare switch, mention it in Usage, and pass it into BatchOwner. When the flag is off, nothing new is printed.

For the numbers, I read VmRSS from /proc/self/status to get what the kernel sees. For the allocator's side I use mallinfo2. In-use is uordblks plus hblkhd, so mmapped blocks count too, and free is fordblks, which is memory the allocator keeps but the program doesn't hold. That split tells fragmentation or retained arenas apart from real growth. I pick mallinfo2 over the older mallinfo because its fields are size_t and won't wrap on large heaps. This ties the tool to glibc and /proc, so the build probably needs to stay Linux-only, and that still needs a look. If /proc can't be opened, or no VmRSS line matches, ResidentKb returns -1 rather than failing.

Timing should cover the jobs, not setup. So the owner gets a Started() call made after the manager is configured and just before rows are queued. It records start_ and, if reporting is on, prints a batch_started line. start_ also defaults to now at construction, so an owner whose Started() is never called still has a sane reference point.

The final report must come after the scope closes. At that point the owner, the manager and the pool released by ThreadPoolF::Release are gone, and the figures show what teardown actually gave back. The owner no longer exists there, so main keeps its own copy of the start time, filled from StartTime(), and prints batch_ended afterwards. That line is printed before the user manager is released, so the logger's own shutdown isn't counted.

A test should pin down these points:
- Without the switch, stderr shows none of these lines.
- With it, there is one batch_started line, then jobs_ended=1, 2 and so on, one line per PostBatchFinished call with strictly increasing counts, then exactly one batch_ended line last.
- Each line carries parseable seconds, rss_kb, heap_in_use_kb and heap_free_kb fields, and seconds never decreases.

Whether the ended count always equals the number of rows, for example when a row is refused or cancelled, still needs a look at the manager, so the test should assert on calls seen rather than on rows.